The framing unit tests still carry hand-written checks of the receive buffer: finding the end-of-message byte across appends, positions past 16 bits, and keeping content intact when consumed storage is reclaimed. The buffer is now checked step by step against a model by a fuzz harness whose corpus also runs as a regression test, so these scenarios are covered twice and the two copies can drift apart. The framing tests should cover only what they uniquely own, and their header should say where buffer behaviour is checked, so readers know where to add or look for those cases.

The framing test today mixes three concerns. It checks the 7-bit helpers, checksum and framing of outgoing messages, and what FrameCutter::LookAtFront reports for prefixes and whole messages. It also exercises ReceiveBuffer directly. eomFoundAcrossAppends appends in pieces and follows firstEom through take, front and drop until the buffer is empty. longBufferAndCompaction builds a 200 KiB buffer with end bytes at offsets 40000 and 150000 and checks firstEom, size and bytes after a drop past half, which triggers compaction. The header comment lists the receive buffer's front consumption, EOM search and compaction among the things the file covers.

The buffer now has a model-based fuzz harness, fuzz_receive, which compares it against a reference after every operation, and its corpus runs as fuzz_receive_regression. A model check over arbitrary sequences of append, take, drop and clear is stronger than two fixed scripts. It reaches the same states, including long buffers and compaction, as long as the corpus holds inputs that get there. Keeping both means any change to the buffer's contract has to be made in two places. So I am dropping the two scripted buffer tests and rewriting the header so it says where buffer behaviour lives. I still need to confirm the corpus actually has inputs past 16-bit positions and past the compaction threshold. Otherwise the 40000/150000 scenario would only be lost, not moved.

I am keeping takeAndDropClampToSize. It pins a specific contract: take and drop clamp to the current size. It is cheap and reads as documentation. It is probably also in the model's reach, but an explicit example of the clamping rule is worth having where readers look for it. The FrameCutter test with a 40002-byte message also stays, because it covers the cutter's length beyond 16 bits, not the buffer's.

statusByte goes as well. It only checks the IsStatusByte boundaries at 0x00, 0x7F, 0x80 and 0xFF. I should check whether those boundaries are asserted somewhere else, or exercised well enough through the framing and cutter tests. If they are not, they need a home elsewhere rather than simply disappearing. The checksum and join7Bit tests stay unchanged.

After this, the framing test must still build and pass. The regression target has to run in the same test suite so that the coverage the header now points to really runs on every build. The new header text should match reality. It names the EOM search across appends, positions beyond 16 bits, and compaction as the buffer checks handled by fuzz_receive, so I need to make sure each of those is actually reached by the corpus.